Parsing a registry export keeps a separate copy of every physical line, which is heavy for large files. A value listed twice, in any letter case or in a later block of the same key, should also read as an import does: it keeps its first place but takes the later data, while the file is still written back unchanged. The fuzz target must keep exercising parse, lookup and round trip once this is in place.

Today the fuzz target parses the bytes as a string_view, walks every key from the roots, and checks that each pointer from Values(key) can be found again through FindValue by its name. Then it sets a REG_MULTI_SZ value, serializes, reparses, and looks the value up in lower case. RegistryFile is changing so that it keeps the file's text once and builds values from pieces of it on request. It can no longer hand out stable pointers into its storage. FindValue now returns an optional copy and Values returns a vector of values, and Parse takes an owned std::string, so here I construct one from the view.

The loop binds by const reference to elements of the returned temporary vector. That is valid because range-for extends the temporary's lifetime. Checks become has_value(). The property worth pinning is that every listed value is found by its own name even when duplicates with different case merge into one, plus the case-insensitive round trip. The header, the unit tests, the workstation key adapter and the firewall tests need the same adjustments.